The checked number reader, which reads a decimal integer and refuses a test whose number lies outside the signed 32-bit range, is defined inside the ostrevin tree-input checks. Other programs cannot use it without also pulling in the tree checks. It should be a shared helper that any program can include, taking its target by reference. The tree checks should keep refusing exactly what they refuse today.

Today read_int sits in this header next to check_edge and read_tree_edges. It scans with "%lld", returns false when no number can be read, calls reject_test when the value falls below INT_MIN or above INT_MAX, and otherwise writes the int through a pointer. Because it lives here, any program that wants a 32-bit-checked read also has to include the tree logic. I want to move it into its own platform header beside reject.hpp and include that here instead. I will also drop <climits>, which only the reader used, and rewrite the header comment so it says the edge numbers are read with read_int and that read_int is what refuses values beyond 32 bits. A reference parameter does not match how callers use it today, so read_tree_edges and each main change from read_int(&a) to read_int(a).

The shared version has to behave exactly like the current one. It must skip white space, accept a sign, reject values outside the 32-bit range rather than truncate them, and leave the target untouched when it reads nothing. That last point matters because one main ignores the result and relies on n keeping its zero when a test holds no n. Every other caller of the pointer form still needs a look so none is missed. Tests should cover these inputs: 2147483647 and -2147483648 are accepted, 2147483648 is refused, empty input returns false with n unchanged, and an edge list cut short still reports that the edge cannot be read.